The HTML model builds a fresh string for every tag it reports, even though most tags sit whole inside the input text. This is costly on large trace output. The fuzz harness that compares tag-by-tag handling with batched handling must keep working once listeners get a view of the tag text instead of an owned string.

The fuzz target feeds the text to HtmlModel::addText in small pieces. Its listener currently takes a const QString& and calls toStdString on it, once for the one-by-one stack and once for the batched piece. The model's TagListener now hands over a QStringView, which has no toStdString. That is why this harness no longer builds. I convert with toUtf8().toStdString() instead. I expect it to give the same bytes as the old QString::toStdString, because that also encodes as UTF-8. The harness is only checking the two stacks against each other, so this conversion is correct and clear, and speed here doesn't matter. I don't need the ASCII fast path that the view code gets.

The view is only valid for the length of the call. Both uses copy it right away into std::string, so nothing keeps a reference into the model's buffer. Split tags, line breaks inside tags, and restarted tags are all exercised here as before. The new model unit tests pin down the exact tag texts.